The route listing and route point counting code still allocates and frees its scratch buffers through the old flat WEQ40 allocation functions, WEQ_AllocMem and WEQ_FreeMem. The rest of the library is moving to the namespaced `weq` utilities, which other code already uses for things like `weq::Guarded`. Move this file onto the same page allocation header and `weq` namespace so there is one consistent allocation interface. Behaviour must not change: route pages are still allocated, failure paths are still taken on allocation failure, and buffers are still released.

Right now this file includes WEQ40.h and uses the flat C-style functions for three jobs. ClearRoutePage frees lpDs->lpRoutePage and resets the count and position. ListCalcRoute allocates a fresh page of kPageBytes when `further` is false; on failure it logs "Can't allocate the memory for the route!" and returns through Fail. CountCalcRoutePoint allocates a work buffer of kPageBytes, runs Trace, and frees the buffer. None of this is broken. It just uses the legacy spelling while the library is moving its allocation helpers into `weq` behind utility/page_alloc.h, and the shape-reading code is being switched the same way.

I keep the change to a mechanical rename: the include becomes utility/page_alloc.h, and the calls become weq::AllocMem and weq::FreeMem. I considered going further, for example replacing the raw route page with a std::vector or a unique_ptr. I'm not doing that. lpRoutePage is a field on LibObject that other code probably reads, and its lifetime across `further` calls depends on ClearRoutePage. Ownership semantics should not change in the same step as a header move. The nullptr checks stay, so weq::AllocMem needs to keep returning nullptr on failure rather than throwing. I still need to confirm that in page_alloc.h.

Before finishing, I need to check that nothing else in this file needs WEQ40.h, and that any remaining WEQ_ callers elsewhere either migrate too or still compile. A test should pin down three things: ListCalcRoute followed by further pages, ClearRoutePage leaving the pointer null and the counters at zero, and CountCalcRoutePoint returning the same counts as before the switch.